When the benchmark tool's timings look odd after it connects, there's no way to line them up with the VPN service's own log. Its clock is only relative. When tracing is requested, it should print the wall-clock moment of connection in the log's timestamp format.

Right now main measures everything with QElapsedTimer. The clock timer gives connectedAt in milliseconds since start, and timer gives the per-phase times such as times.connect. Those numbers are fine for the benchmark itself. They don't correspond to anything in the service's log, which carries calendar timestamps. So when the wait for kill switch and DNS protection is slow or fails, I can't tell which service log entries belong to that window. The simplest link is one absolute timestamp taken right at the connect point, just after connectedAt is captured and before the wait on killSwitchDone and dnsDone begins.

I'll gate it on the BENCH_TRACE environment variable and write it to stderr, so normal runs and whatever parses stdout aren't affected. I use QDateTime::currentDateTime() in local time with the format yyyy-MM-dd HH:mm:ss.zzz, which probably matches the service log, though that still needs a check. This needs the QDateTime include. A test only has to confirm that the line appears with BENCH_TRACE set and is absent without it.